When a TCP link cannot open, because the port is refused or the host name does not resolve, the link only emits its numeric socket error. Nothing reports the failed opening itself or gives a readable reason for it. We want every failed opening reported exactly once, with its reason ("Connection refused", "Host not found"), so that pages and commands can say why a link failed and let the user retry.

Today the RefusedAndUnknownHost test builds a closed port by hand. It opens a QTcpServer on loopback, reads its port and lets it close. It then checks only that socketError carries code 0 or 1 and that isPortOpen() is false. Several test files repeat the same closed-port dance, so I'm moving it into a shared closedLoopbackPort() helper. That helper returns 0 when no listening socket could be had, and callers assert it is non-zero rather than asserting inside the helper. That keeps it usable from fixtures and loops alike.

The real point is the link's DeviceInterface::openFailed signal, carrying a reason string. The test should pin down that one failed opening yields exactly one openFailed emission, not one per error or retry. It should also pin down that the reason text is the plain phrase, "Connection refused" for 127.0.0.1 and "Host not found" for "no..such", without the console's "TCP error:" prefix or trailing period. I'm adding a reason field to each Case next to the code, so both paths are covered in the same loop. I'll still check the socketError code first, so the existing behaviour stays pinned. The page and command tests probably rely on this signal to uncheck Connect and report the refusal, so its wording matters there too.